The product list on delivery notes is sorted by plain text order of the name. Names that end in a number come out in the wrong order, with 配件11 before 配件2. Clerks picking products expect natural order, 配件2 before 配件11, so they can find items quickly.

Today DeliveryNoteQuery::products() orders tproduct rows by fname alone. That is a character-by-character comparison, so "配件11" sorts ahead of "配件2" because '1' is less than '2'. I want a natural order for names whose trailing part is a number. I don't want to sort in the client, because the query's order is probably what the product picker shows. Instead I sort in SQL on three keys. The first is the name with its trailing digits stripped by rtrim(fName,'0123456789'). The second is length(fName), so among names with the same stem a shorter trailing number comes first. The last is fName itself, to break ties and to order numbers of equal length.

This only handles a number at the end of a name. A digit run in the middle still sorts as text, and so does a leading zero. For example, "配件02" and "配件11" have the same length, so the text tiebreak decides. A name made only of digits strips to an empty stem and sorts by length. I give the two extra columns their own aliases, shd_namestem and shd_namelength, so they don't collide with field names that existing readers use. I still need to check that rtrim with a character set and length are supported by the database in use. A test should pin down that 配件2 comes before 配件11, that names with different stems still sort by stem, and that the selected columns keep their meaning.